The sample history carrier digest helper dereferences a history contract and carrier byte count without checking whether the builder refused them. For an unknown carrier name it quietly returns an empty string. Callers need a real refusal with a reason, so a bad contract or a misspelled name fails clearly.

Right now sample_history_carrier_sha256 builds the history contract for the family's sealed pair domain and walks its array_specs. It never checks whether build_history_contract actually succeeded before it dereferences the result. It also dereferences array_spec_nbytes with child_carrier_bytes unchecked. If no spec matches the name, it returns an empty string. That empty string is a poor sentinel. It compares unequal to any real digest, so sample_pins_in_force just reports false with no reason given, and the pin test fails with a confusing mismatch instead of saying what went wrong.

I'll make the helper return a Result<std::string>. It will pass on the contract error and the byte-count error, the latter now through child_carrier_nbytes. A missing name becomes an explicit failure naming the carrier via display_word. The header comment needs to say that these cases are refusals. Callers have to adapt: sample_pins_in_force treats a refusal as "not in force", and the deployment pin test asserts has_value and prints the error before comparing against the pinned digest. A test should cover an unknown carrier name and check that it yields an error rather than a value.